When a run is stopped in motion, the controller is left in alarm and refuses the next run. There is no way from the command line to clear that alarm with "$X" and carry on, and the GRBL simulator does not handle unlocking strictly enough to test it. The simulator should treat "$X" the way real GRBL does, so that unlocking can be tested reliably: it must clear an alarm, be a plain "ok" outside alarm, and a reset must not clear an alarm. Users need to recover from such a stop without power-cycling the controller.

The simulator's tests do not yet pin how "$X" behaves. In SimGrbl, Parse marks every "$" line as sync. Execute rejects any system command with error:8 unless the state is Idle or Alarm, so "$X" can only be handled after that check. I want "$X" to act on arrival, whatever the planner holds. It should be checked before the busy check. Out of alarm it should emit only "ok". In alarm it should set Idle and print "[MSG:Caution: Unlocked]". I also want options to start in alarm and to ignore "$X", so the CLI can be tested against a controller that stays locked. A limit alarm (codes 1 and 2) is critical. Real GRBL reads nothing more until a reset, so the simulator needs a flag that Reset clears.

In this test file I add a table case: "$X" out of alarm answers "ok\r\n" and logs nothing. In the hold/reset scenario, the refused G1 must still give error:9. A following reset must still reprint the banner and the unlock message, because the alarm survives a reset. Then "$X" plus G1 must give the unlock message and two oks. The spindle must stay off, since the earlier alarm switched it off.